Two overview problems need fixing. First, a pressed digital-output toggle is hard to read. Its caption keeps the specified light blue, but on the pressed face the digit barely stands out. The pressed face also looks too much like the released one. Second, Ctrl+Shift+X should show the analog-output column and widen the window to fit it. The first press does not reliably bring the column into view, and pressing it from another page fails the same way. Both the pressed state and the extended view must be obvious at a glance.

Today a pressed toggle on the overview keeps its caption colour, #B9D1EA, in the ButtonText role. That part of the spec is right and must stay. The trouble is the face the style paints behind it. The light-blue digit sits on a face too close to it in brightness, and the face is not different enough from the released face. I want the fix to be measurable rather than a matter of taste. So I will judge the rendered button itself, not palette entries, since the style is free to paint something other than what the palette says.

For that I need small helpers in the test. One computes relative luminance with the usual web accessibility formula, with its sRGB linearisation and 0.2126/0.7152/0.0722 weights. Another computes the contrast ratio from it. A third finds the face colour of a grabbed button: the most frequent colour in the interior, skipping a 3-pixel margin so the border and focus frame do not count. The digit is then the pixel that contrasts most with that face.

The toggle test clicks ToggleBoxes[5] and first checks that it is checked and that ButtonText is still #B9D1EA. It then requires a contrast of at least 3.0 between the pressed and released faces, and at least 4.5 between digit and face. It also checks that the painted digit really is the caption colour, with a contrast under 1.1 against #B9D1EA. This stops a fix from passing by quietly recolouring the text. Clicking again must give back exactly the released face, so the pressed styling must not leak into the unchecked state. The failure messages carry the measured ratio and colour names, so a failing run shows how far off it is.

The extended key is the other half. Ctrl+Shift+X should reveal PanelAOUT and widen the window to 684. A second press should hide it and restore the earlier width. The "first time" in the complaint suggests the current code decides the toggle state from something that is wrong before the column has ever been laid out or shown. I suspect it uses isVisible, which is false both before first show and whenever the overview is not the current page, so the toggle misreads its state. That production path still needs a look, and I expect the fix to key off isHidden or an explicit flag instead.

In the test, "seen" therefore means two things. The column is not hidden, and its right edge, mapped into the form, lies within the form's width. The second condition catches the case where the column is switched on but the window was never widened. It must start unseen. After one press it must be seen and isVisible, with width 684. After a second press it is unseen again, at the original width. Then I switch PageControl1 to index 5 and repeat. There the column cannot be isVisible while its page is hidden, which is exactly why "seen" avoids isVisible. The first press from there must still show it, and the second must restore the width.

Other suites touched alongside this cover tab marks, recorder labels and error dialogs. They are separate fixes, so this file only needs the two new slots declared and the cmath and map includes for the helpers.